The Bradesco PagFor return reader lists items straight from the file without first checking that the file can be trusted. A damaged line, a bad amount or date, or an item from another bank's batch can end up marking items wrongly. The whole file should be checked first, a remittance file should be refused with a clear message, and items should only be matched against batches sent to Bradesco.

Today the Bradesco reader checks one thing itself, in DefineModo. If header position 106 reads "0", it shows the remittance warning and throws Abort. Otherwise it reads the mode from position 68 and moves on. Localiza takes only the form and the sequential number and returns an optional Item, so it cannot tell an already-confirmed item apart from one that is in no batch at all. The shared run is being reworked to check the whole file before listing anything: layout, header kind, every line's length and kind, and every detail's amounts and dates. It also restricts lookups to the file's bank and reports what it skipped. The Bradesco unit has to plug into that.

So I give the reader a constructor that passes the base the record-type position and the record length, taken from the header table. ConfereCabecalho keeps the remittance refusal, now thrown as RetornoRecusado, and checks that the mode is numeric. ConfereItem checks the document and payment amounts as numbers and the due and payment dates as yyyyMMdd. NomeLeiaute names the layout for messages. BancoDoArquivo returns 237, since PagFor is Bradesco's own layout. Localiza now receives the Registro and returns a Busca, so that open, confirmed and out-of-batch items can be told apart. The .cpp for Localiza still needs a look. Le fills identificacao so messages can name the item. Tests should pin down that a remittance file is refused, that a bad date or amount rejects the whole file before anything is listed, and that an item outside Bradesco's batches is reported rather than listed.